When the desktop uses a dark colour scheme, the About box (frmAboutGen) needs a test showing it keeps the program's light faces and dark, readable text. Today nothing guards this, so a dark palette could quietly leave its captions unreadable without any test failing.

The About box's test file checks layout and that the disclaimer label fits its width. Nothing in it checks colours. It never runs the box under a dark application palette, so light-on-light or dark-on-dark captions would go unnoticed. The same need is being met for FormCode, the message box and the main form. There, shared testing helpers take a dark desktop palette, gather the caption looks from a shown widget, and report unreadable ones. I should reuse those helpers here instead of writing a colour check for this one dialog.

The test saves the current application palette and sets the dark one before building the box. It shows the box and waits for it to be exposed, then collects the looks. It restores the palette before asserting on the looks, so a failure there does not leak the dark palette into later tests. I expect exactly five captions. Pinning the count catches a caption that is lost or added, because the readability check alone would pass vacuously on an empty list. The list of unreadable captions must be empty, and it is printed when the test fails.